The loading, editing and saving test classes each keep their own copy of the same cell-reading helper, and two of them also duplicate a cell-editing helper. That duplication makes the tests harder to maintain. I want one shared way to read and type into table cells that every test uses.

Right now TestLoading::cell fetches the TableModel through TestAccess::model, builds an index for the row and column, and returns the DisplayRole data as a string. TestEditing and TestSaving carry identical copies of that, plus an edit helper that calls setData with EditRole. Any change to how tests reach the model would have to be made three times. TestAccess already holds the friend-level access to FenPrincipale's model, so it is the natural place for cell and edit. Both helpers can read w.model directly. The member functions stay in each test class as thin inline forwarders over *window, so existing call sites like cell(row, column) keep compiling without being touched.

Behaviour must stay exactly the same: DisplayRole for reads, EditRole for writes, and the same index construction. The existing tests should still pass as they are, and that pins down the refactor. rowLabel and field stay local because they are specific to their tests.